The table engine's public dataset interface still carries parts the program never uses. Among them are backward stepping with its begin-of-file flag, filter-driven FindFirst, FreeBookmark, most event hooks, the currency aliases, the ignored StoreDefs and CacheEnabled settings, and the session password list, which is kept but never used to open anything. This surface misleads readers about what the engine supports. Narrow the public interface to what the program actually uses. Any behaviour the engine's own code or its tests still rely on should stay reachable from there and keep working exactly as it does now.

Today TTblDataset exposes Prior, Bof and FindFirst as public members next to First, Next, Last and Eof. The dataset tests call them directly. StepsBothWaysStopAtTheEnds walks backward from Last until Bof and checks the AfterScroll count. LocateAndFindFirst uses FindFirst with filter texts to check whole-text matching against a trailing "*". The header also lists settings that are accepted and ignored: StoreDefs, CacheEnabled and the session's passwords. It declares a long row of event hooks, and it has AsCurrency and SetAsCurrency as plain aliases of the float accessors.

I could delete Prior, Bof and FindFirst outright. But the engine's own code may still lean on them, and the tests still pin down their edge behaviour, which I want to keep. So they move to the private section, and TblInternals, which is already a friend and already exposes things like BDELikeFilter and RestructureTable, gains thin static forwarders. That keeps one deliberate back door for internals and tests instead of leaving them public. The unused hooks, FreeBookmark, the currency aliases, the ignored table flags and the session password members simply go away. The top-of-header note then shrinks to say that each database and table opens with its own Password and a session holds none.

In this test file the change is mechanical. Every fx.t->Prior(), Bof() and FindFirst() becomes the TblInternals call on *fx.t. The edge cases stay as asserted. On an empty open table, Next then Prior leave both Eof and Bof true. The backward walk yields c, b, a and stops on "a" with Eof false. Stepping forward past "c" sets Eof but not Bof. The scroll count ends at 5. The FindFirst checks stay the same: an exact "Name2" matches, "Name2*" matches, and "Nam" fails because there is no "*".

Anything else that calls the removed members needs a look. Callers of AddPassword, AsCurrency, StoreDefs or the dropped events, in program code or other tests, must be moved to AsMoney, AfterScroll or dropped. Separately, the RunContext tests now expect dataDir to be empty-tested rather than equal to "NOT SET". That belongs to a related cleanup elsewhere, and I keep it consistent.